Three switch statements in this JNI helper code are spread out far more than they need to be. They are `readArguments`, which unpacks a va_list by JNI type character; `render`, which formats a jvalue; and `renderObject`. Each case puts its label on one line and a single short action on the next, and often a break on a third. The result is long, repetitive blocks where the type-to-action mapping is hard to scan. I want each of these trivial cases to fit on one line so the table reads at a glance. Behaviour must not change at all.

Right now `readArguments` walks `parameterTypes(methodOf(id).signature)` and switches on each type character. For every case it pulls a value with `va_arg` and stores it in the matching jvalue member, then breaks. Z, B, C and S read an `int` and cast it to the narrow type. F reads a `double` and casts it to `jfloat`. I, J and D read their own types directly, and the default reads a `jobject`. `render` switches on the same characters and returns a string for each one. `renderObject` switches on `Object::Kind`. Every arm in these switches except the `objectArray` case is one statement, yet each takes two or three lines. That makes the type mapping harder to read than it should be.

This is a formatting problem, not a logic problem. The fix is to collapse each simple case so that the label, the statement and any break sit on one line. The multi-line `objectArray` case in `renderObject` stays as a braced block, because it builds a vector and joins it and does not fit on one line. I could replace the switches with a lookup table or a templated helper. That would change structure in code that depends on exact va_arg promotion rules, and it adds risk for no gain. Keeping the switch and reflowing it touches only whitespace.

The detail that matters here is keeping every promotion exactly as it is. Narrow integral types must still be read as `int`, and `jfloat` must still be read as `double`, because that is how C default argument promotion passes them through varargs. If any of these changes while I reformat, the bug will show up quietly at runtime. So I have to copy each cast character for character. I also need to keep every `break` in `readArguments`, since dropping one would cause fall-through. The default arms in all three switches must keep their current targets: `jobject` for the va_arg read, `renderObject(inspect(value.l))` in `render`, and `object->className` in `renderObject`. The string case still wraps the text in quotes, and the byte array case still reports the element count in brackets.

Nothing outside these functions needs to change. If the project's clang-format settings would split short case labels back onto separate lines, they probably need a look, perhaps to enable short case labels on a single line. Otherwise the formatter would undo this layout.

No new test is needed for behaviour, but the existing tests should pass untouched. If I add coverage, it should pin down a method call with mixed primitive arguments, including boolean, char, short and float, read through a va_list and rendered back. The rendered strings should match the current output exactly. I should also render an object array that contains a null, a string and a byte array, to confirm `renderObject` output is unchanged.